A build looks at each source file twice before writing anything: once to guess whether an output gets a header, and again, separately, to record the files it reads so that no output replaces one of them. The two looks can disagree, and the checks made at each write start from nothing, so an output that ends up in a different file than foreseen is checked only against outputs already written. Each source should be looked at once, and every output should be checked against the whole plan before it is written.

Today BuildScenario calls PlannedOutputFiles, which asks SourceGivesHeader about each segment source. That stats the file, treats an empty regular SSA or ASS file as giving no header, and stops at the first source that gives one. The result is fed into a throwaway OutputFileClaims to refuse two outputs meeting in one file. After MakeOutputFolder, a ReadFiles object stats the scenario file and every source a second time, gathered through a std::set, and each planned output is refused if it is the same file as one of them. Then BuildOutput receives an OutputChecks holding a fresh, empty OutputFileClaims plus the ReadFiles. At each write it claims the file it actually computed and calls RefuseOutputOver again.

There are two problems here. The facts used to guess the header and the facts used to recognise read files come from separate stats, so a file that changes between them can yield a plan built on one picture and a refusal check built on another. The write-time claims also forget the plan. Suppose output i really gets a header when the plan said it would not, and its real file is the one planned for a later output j. The empty claim set lets i write, and the clash only shows up when j comes along, after i's file is already on disk.

I want to fold all of this into one object, OutputPlan, built from the project, the names, both folders and pureSrtOutput. It looks at the scenario file and each source once, keeping FileFacts and a scenario flag in a map keyed by path. A path already in the map is not looked at again, and a missing path is not recorded, since its load fails later anyway. GivesHeader uses those recorded facts instead of statting again, and it keeps the same outcome for a missing file: with no record, it still counts as giving a header. Planned names go through a new ScriptFileNameWithHeader, because at planning time only whether there will be a header is known, not its text. ScriptFileName becomes a thin wrapper over it. Each planned file is claimed as it is made, so two outputs meeting in one file are still refused before the folder is created.

I could instead hand the ReadFiles to PlannedOutputFiles and keep the two classes, but then the claims and the read records would still live apart, and BuildOutput would need both plus the planned list to know what changed. With one owner, CheckBeforeWrite(index, file) can return early when the real file equals the planned one, because that file was already claimed and checked. Only when the file differs does it claim it against all planned files and refuse it over a read file. Note that every source is now looked at even under pureSrtOutput, and the loop no longer stops at the first header, because all reads must be recorded. The header flag itself stays false under pureSrtOutput.

In BuildScenario, the planning block shrinks to constructing the plan, calling MakeOutputFolder, and then RefuseOutputsOverReadFiles. The output check still has to stat outputs after the folder exists, since the folder may be a link. OutputChecks goes away. BuildOutput takes the plan and passes its int index cast to size_t, which relies on entries_ and files_ being in names order. The header probably needs the old declarations replaced and a look for other callers of PlannedOutputFiles, OutputFileClaims or ReadFiles. The <set> include is no longer needed.

Tests should pin down the following. An output whose real header differs from the plan and lands on another output's planned file is refused before anything is written for it. Outputs of one stem that end in .srt and .ssa still build. Outputs over the scenario or a source are refused before any write. An empty .ass source yields an .srt name. A missing source does not turn into a planning error.